The dialog framework has no way to let a dialog paint a control of its own. The main window needs a map of the preview's points, drawn by the application, so dialogs need a control they paint themselves that repaints on Invalidate and never takes focus.

Right now the dialog's private host bridge forwards posted messages and dropped files to CDialogEx, and the window only builds standard controls. Nothing lets a dialog paint a control itself. I'm adding an owner-drawn control kind. The Qt window creates a plain widget for it, and in its paint event that widget asks the DialogHost to draw control id into a CDC that wraps the painter. On the CDialogEx side, the Impl forwards DrawControl to a new virtual OnDrawItem(id, dc). Its base does nothing, so dialogs without such controls are unaffected. This mirrors the FilesDropped/OnDropFiles pair rather than inventing a separate callback mechanism per control.

Edge cases: the host may be released before the window, so the widget checks the host reference before painting. The kind must also be left out of the tab-stop kinds. The test should show the host is asked for the right id, its fill actually appears in the widget's pixels, and the control has no focus.